An account's storage quota counts only bytes, so nothing limits how many files and folders one account can create. Empty files and folders cost no quota, and a client could pile up entries without end. The server should cap the entries one account may hold, with the trash counted too, and use a sensible default. Operators need to be able to change that cap when starting the server, the same way they already set the byte quota, and the help text should describe it.

Today the command-line entry point parses options such as --quota, --head-timeout and --max-connections-per-address into the ServerConfig it hands to the server. The config carries baseQuota in bytes but has no count of entries, so an account full of empty files never reaches any limit. The server config is getting a maxEntriesPerUser field with a default of 200000. Here I only need to expose it as a --max-entries N option. I follow the --quota branch: read the next argument with parseNumber, and if it fails, print usage and exit with status 2.

For the bounds I use a minimum of 1, because a cap of zero would stop an account from holding anything at all. The maximum is 1LL << 40, which is large enough to mean "practically unlimited" and still fits the qint64 field. The option reads its value only when i + 1 < argc, like the other options. The header comment, the usage synopsis and the per-option help line all need the new flag, and the help line should give the 200000 default.

The server side still needs a check. Whatever creates entries should count the user's files and folders, trash included, and refuse once maxEntriesPerUser is reached. I still need to look at where that check goes and which error it returns. Tests should confirm that --max-entries 0, a non-number or a missing value print usage and exit with 2, that a valid value reaches config.maxEntriesPerUser, and that the default stays at 200000 when the flag is not given.